When the program runs as root inside another user's home, Qt's file dialogs write Qt's own settings file, and sometimes the folder holding it, owned by root. The user then cannot rewrite or remove them. These files should end up belonging to the home's owner, the same as the program's own files already do.

Today GiveToFolderOwner hands a new folder or file at a path, without following a symbolic link, to the owner that OwnerForNewEntry picks. The program uses it for its own files. Qt's file dialogs keep their history in QtProject.conf under the user-scope settings path, and they replace that file as they go. Nothing turns this off, so under root the file and any folder Qt made for it stay root's. I take the path from QSettings(UserScope, "QtProject").fileName() rather than building it myself, so a redirected path is followed. I hand over both the containing folder and the file, but only when running as root, and only when lstat reports them as owned by uid 0. That way entries the user already owns are left alone.

Because the dialogs write right up to their destruction, the call has to run after they are gone. In main I put the windows in their own scope around app.exec() and call it after that scope closes. The test runs as root and chowns a home to another uid. It points QSettings' user path for both formats at that home's .config and restores it afterwards. It then creates and deletes a QFileDialog, calls the function, and checks the uid and gid of both the folder and the file.